Glyph kinds are still plain int16 constants, so any integer passes for a kind, and a bad stored value read back from a clipboard or undo record goes unnoticed. Glyph kinds should be a proper typed enumeration, with stored values checked on read. The sample-font builder in this file still uses the old constants and the old name-record type, so it has to follow along.

This file builds a small built-in "Samples" font. It inserts empty glyphs with InsertGlyphEntry(n, GlyphKindEmpty) and then makes them simple. It also fills the name table through SetNameRecord(TOneRec{...}) for platform 1 and for platform 3 with language 0x409. The glyf header is replacing the three int16_t constants with a scoped enum, TGlyphKind (Empty = -2, Composite = -1, Simple = 0). Because the enum is scoped, it does not convert implicitly, so the old names no longer compile here. The name-record struct is also being renamed to TNameEntry in its own header. The fix for this file is a plain rename at the three call sites. The behaviour should not change, because the numeric kind values and the fields of the name record stay as they were.

Other callers follow the same pattern: the template-font builder, benchmarks, and tests. Record serialisation writes int16_t(e.Kind) and reads it back through GlyphKindOfValue, which throws ERangeError for values outside -2..0. A test should check that the sample font still builds with the same glyph count and name records. A separate test should check that reading a kind value of -3 or 1 throws.